Setting a row's height on a sheet that has no ROW record for that row can only go through a full TRowRecord. Cell storage now keeps row data without that record type, so the default 16-byte ROW body needs to be buildable on its own. The bytes it writes must not change.

Right now TRowRecord::create lays out the 16-byte ROW body itself: it zeroes a buffer, puts the row, first column, last column + 1 and height at offsets 0, 2, 4 and 6, and writes 0x000F0100 at offset 12. That value is flag 0x0100, which BIFF8 always sets, plus default XF 15. setRowHeight in the sheet-style code used to call create and then const_cast the stored record. It now works on TRowData through mutableRowRecord, and addRowRecord takes a row and a ByteSpan, so it needs the same bytes with no record object around them. Copying the layout into a second place would let the two drift, so I'm moving it into one inline helper, rowRecordBody, in the header next to TRowRecord. create will call it.

The helper zeroes the array itself. That way the reserved bytes at 8..11 stay clear even when a caller passes an uninitialised buffer, which both callers now do. A test should check that create and a newly added row in setRowHeight give byte-identical bodies, with bytes 8..11 zero and 0x000F0100 at offset 12.